The blockcounter only judges a stuck node once its readings are confirmed equal. A node that never gives a height, or whose cli stops answering, can keep the run polling, because nothing ends it between confirmations. When a run does fail, the stamp and status always say "NODE STUCK", whatever went wrong. The run's report also needs this run's last real block number, never one from an earlier run. I want a fault found after any poll to end the run at once, with a status and stamp that say what the fault was.

Today the blockcounter asks the sync check for a verdict in one place only: `tripleCheck`, once the readings are confirmed. The answer is one of four values of `SyncCheck::Verdict`. `Behind` restarts the countdown and shows `behindText()`. `Stuck` calls `endStuck`, which stops the poll stages, shows `behindText()`, and stamps and notes the fixed `nodeStuckStamp`. The stall clock in `heightRead` ignores readings with no digit, and it moves on any change of height, not only on a rise.

Because of this, faults wait for a confirmation that may never come. Take a node that prints nothing, or whose cli is gone. Its readings never confirm, so no verdict is asked for and the run goes on. The fault stamp is also fixed in the sync check's header, so the blockcounter cannot say why a run failed.

I am moving the judgement into a verdict value, `SyncVerdict`. It carries `next` (CaughtUp, FallBack, PollOn, Fault) together with the status and the stamp to show. `syncVerdict` then only routes. PollOn restarts the countdown and shows `verdict.status`. Fault goes to `endFault`, which is `endStuck` made general: it stamps and notes `verdict.stamp` instead of a constant. I could keep the enum and add a case per fault, each with its text in the blockcounter. But the texts belong where the node's answers are read, and the blockcounter should only act on them. For faults found after an ordinary poll, I wire `w_.syncCheck.onFault` in the constructor straight to `endFault`, so both routes end the run in the same way. Between polls, `countdownTick` shows `standing()` in place of `behindText()`. It now covers any reason the node has not caught up, not only being behind.

The report needs this run's end number, so I keep `runReading_`. In `readBlockcount` it is set only when `blockHeight(reading)` gives a value, so a zero or empty reading does not overwrite a good one. Probably `blockHeight` returns an optional, because it is used that way in the sync check. The reading is still passed to `heightRead` unchanged. A node that never gives a height must still reach the sync check, so its stall clock can run out from the run's start. The zero/empty checker may drop the text from the screen afterwards. The reading has to be taken before that, which is why it comes from `CURRENT_BLOCK_TEXTBOX` right after `setText`.

`runReading_` must be cleared wherever a run begins or is skipped. That means `startFromPipeline`, `startStopClicked` and `skipFromPipeline`, so a skipped or fresh run never reports an earlier run's number. It should be cleared next to `nodeGone_`, before `runStarted()`. The header needs the new signatures and the accessor. Whatever writes the report probably has to read `runReading()`, and that still needs a look. Another edge case is a fault arriving through `onFault` while a stage timer is mid-countdown. `endFault` already stops the poll stages, and the sync check cancels its question without waiting, so a late answer should not fire twice. That is worth checking.

Tests should pin down several things. A fault raised through `onFault` before confirmation ends the run, with its own stamp in `stampLastRun` and `noteRunFault`, the red status and the green TASK_8 light. PollOn restarts the countdown and shows the verdict's status. CaughtUp and FallBack start `COMPLETED_TIMER`. `runReading()` keeps the last numeric reading across a later empty one, and it is empty after a new start or a skip.